While text is being composed, the program's composition window and the input method's candidate list can land on top of each other. Whichever sits above hides the other, so the user cannot read the pre-edit text or the candidates. The method's list should appear below the composition window. While the composition window shows, it should stay clear of other programs' pop-ups, and that list is one of them.

Today, for a context whose method is told the pre-edit text, place() only records the caret spot and returns, and beforeEvent knows nothing about other programs' windows. So the method puts its list wherever it likes, often right over our composition window. I want the platform header to offer three things: a list of viewable override-redirect top-level windows, which is what menus and candidate lists are; a switch for SubstructureNotify on the root window that leaves the rest of the root's event mask alone; and a test for such events, so they can be swallowed before the toolkit mistakes them for news about its own root window.

On the caller's side, place() tells the method the spot below the window, but only when the caret moved or that spot has not been told yet, because the method answers every change. The watch starts in showTarget and stops on hide and in the destructor. A test should pin down that the root's other event bits survive watchTopLevelWindows being turned on and off.